The text-mode file wrapper is too slow for converters that stream files of hundreds of MB through it; it should run close to the speed of a plain copy. Its line semantics also need to be exact and documented: CR LF counts as one character, a lone CR is kept, a zero limit reads nothing, and closing reports any failed read as well as any failed write.

Today the class holds a std::FILE* and goes through stdio, with a failed_ flag feeding Close. The stdio path probably costs a lot per line on very large inputs. The fix is to own the file descriptor and a large buffer of my own. Reading becomes a memchr for '\n' over the block, capped at maxChars minus what the line already holds, and writing expands '\n' to CR LF into the same buffer before flushing in big writes. I pick this over tuning the FILE's buffer because I also need exact control of CR handling across block edges. The whole Mode is kept, so reads and writes on the wrong kind of file can be refused.

The hard case is a CR that ends a block. I peek at the next block: if it starts with LF, the pair becomes one '\n'; otherwise the CR stays. A CR LF split by the maxChars limit also has to resolve through this peek. maxChars 0 must return false. Read and write errors go into failed_, while EINTR is retried, so Close reports them. Close also returns false when the file was never opened. Open must still refuse folders. Tests should pin down CR LF at a block boundary, a lone CR, the limit landing on the CR, a zero limit, and appending.